The audio thread's contract that it never blocks is written only in comments. Nothing in the code itself marks the filter and DSP entry points it calls as non-blocking, so nothing can catch a lock, allocation or other blocking call that gets added later. These declarations should carry a checkable non-blocking marking, so the callback's real-time promise is kept.

The four conditioning filters, micEmphasis, speakerDeemphasis, micHighPass and micLowPass, each take a small float state and one sample and return a sample. They are plain noexcept declarations. Noexcept only rules out exceptions. It says nothing about locks, allocation or system calls, and all of these filters run on the audio callback's thread. The comment on publishTaps promises that it never waits, but the compiler has no means to check that promise through the functions the callback reaches.

I want to add a HOWL_NONBLOCKING marker from the shared dsp/nonblocking.h header. It goes after noexcept on each declaration. I am putting it on the declarations, not only the definitions, so every caller sees the marking. I am using a macro, not a raw attribute, so compilers that lack nonblocking support probably still build. The same marking is needed at once on the rest of the audio path: the canceller, the FIR and LMS kernels, the phase splitter, filterStep, publishTaps, processBlock, restartSignalPath and the callback itself. A half-marked chain would make the checker complain, or hide gaps. A build with the checking compiler should compile with no nonblocking warnings, and the filters' sample outputs must not change.